Everything in the project lives in one catch-all `astro` namespace. That covers ephemeris math, event finding, presentation helpers and app logic. Nothing in a name says which layer a type or function belongs to, and cross-layer dependencies are invisible at the call site.

We want each layer to have its own namespace, matching its directory (ephemeris, events, presentation, app). Calendar conversion and time zones should be found under `ephemeris`. Sites, sky sampling, red-spot transits and moon and sky events should be found under `events`.

The benchmark file has to keep compiling and measuring the same work once the `astro` namespace is gone.

The benchmark file refers to everything through `astro::`. That includes `ObservingSite`, `RedSpot`, `SkyAtSite`, `SkyAt`, `SiteSky`, `LocalMonth`, `JulianDayRange`, `FindSkyEvents`, `SkyEvent`, `FindRedSpotTransits`, `FindMoonEvents`, `MoonEvent`, `CalendarToJulianDay` and `TimeZone`. As the layers move into their own namespaces, `astro` disappears. Every one of these qualified names stops resolving and the benchmarks no longer build.

Elsewhere the split is already visible. The night code now opens `namespace app` and qualifies `presentation::TimeSpan`, `ephemeris::TimeZone`, `ephemeris::CalendarToJulianDay` and `events::RedSpot`. The CSV-dumping tool uses `events::ObservingSite`, `events::SiteSky`, `events::FindSkyEvents` and `events::RedSpot`. So the mapping I follow is: `CalendarToJulianDay` and `TimeZone` go to `ephemeris`, and the observing, sky and event types go to `events`.

`LocalMonth` and `JulianDayRange` are less obvious. The night test uses `events::JulianDayRange`, so the range type is in `events`. I'm placing `LocalMonth` there too, since it produces that range and sits next to the event finders. That is probably right, but I need to check its header before relying on it.

I'm not adding a `using namespace` directive, and I'm not aliasing `events` back to `astro`. An alias would hide exactly the layer information this reorganisation exists to expose. The point is that a reader of `BM_MonthOfEventsWithSiteAndRedSpot` can see it pulls time zones from ephemeris and everything else from events. Spelling the namespaces out costs a few characters per line and keeps the benchmarks consistent with the tool and tests.

There is one catch in `BM_SkyEvents` and `BM_MonthOfEventsWithSiteAndRedSpot`. Each has a local vector called `events`, and that name now collides with the namespace. In `BM_SkyEvents` the declaration `std::vector<events::SkyEvent> events = events::FindSkyEvents(...)` still works. The qualified name in the type is looked up before the local's scope begins; the one in the initializer comes after it, since a variable is in scope right after its declarator, before its initializer.

The second function is the one to watch. After `const std::vector<events::MoonEvent> events = ...` is declared, later lines in that scope still write `events::FindRedSpotTransits`, `events::SiteSky`, `events::MoonEvent` and `events::SkyAt`. Those names must still resolve to the namespace. For a name followed by `::`, lookup considers only namespaces, types and templates, so a variable named `events` should be ignored and `events::` should still find the namespace. The compiler has the final say, though. If any toolchain complains or warns about shadowing, renaming the local vector to `moonEvents` is the cheap fallback. For now I'm keeping the local names as they are, so the function still mirrors what the Events window computes.

The work each benchmark does stays identical: the same site, spot, month, sample count and calls. So timings before and after are comparable. There is no behaviour to test here beyond the benchmark target compiling and running. The real check is a full build of every target that used `astro::`, including the night tests, the comparison tool and any remaining callers. After that, a search for `astro::` should turn up nothing.